Searching the library misses items whose text uses the other Unicode form of an accented letter. Names made on some systems store "é" as "e" plus a combining accent, while typed searches usually carry the single composed character, or the other way round. So "café" fails to find a title saved decomposed, and the same happens for notes, source links, tags and "#tag" prefix searches. Search should find the same letters in either form, in every field it checks. It should keep the current letter-case behaviour, and it must leave the stored text, and the text it returns, exactly as it was written.

Right now build_list_statement splits the raw search string with split_words and binds each word into LIKE patterns. WORD_CONDITION checks title, note, source_url, ext and tag names, and TAG_PREFIX_CONDITION handles "#" words. LIKE compares bytes, apart from its ASCII-only case folding, so a composed "é" (C3 A9) never matches "e" followed by U+0301 (CC 81). The cause is the difference in form, not the letters. The fix is to compare both sides in one form. I pick NFC because typed text is usually in that form already.

Rewriting stored text to NFC on save would change what users wrote and would need a migration, and the test insists the stored title and tag stay byte-for-byte as saved. So I normalize at query time instead. The search string goes through unicode_nfc once before split_words, and the stored columns are wrapped in nfc(...) inside the SQL. That nfc function is registered on every Connection, and it returns values unchanged when may_change_in_nfc says they are already composed, so most rows cost little. I leave i.ext unwrapped because extensions are always ASCII. LIKE still folds only ASCII, so "CAFé" matches but "CAFÉ" does not, and that matches the rule as it stands today. Because nfc runs on every row, it needs to stay cheap. I'll also check whether any index on these columns helped before, though a LIKE with a leading wildcard probably never used one.

The test should store each field in both NFC and NFD and search with each form. It should cover "#" prefix search in both forms, an ASCII case change that still matches, a non-ASCII uppercase letter that does not, bare "cafe" finding nothing, and a multi-word search. Finally it should confirm that the rows come back and stay stored in their original decomposed bytes.